In CoreCorvath::combine (and the matching CoreTessik::combine), the code copies several fields of the combination start into local aliases: ids, type, before and color. Most are used only once or twice. This extra indirection hides where each value comes from. I want these aliases gone and the fields read from the start record directly. Union and subtract must behave exactly as before.

Right now combine calls registry::start_combination and returns early if it gets nothing back. It then binds ids, type, before and color as local references or copies of start's members. Beyond that it keeps inputs, which it uses repeatedly: to fill node.components, to build the leaving list, and to pass to register_combination. type is used for node.shape_type and for combination_entry. color, ids and before each appear once. The aliases add noise and leave a reader wondering whether any of them is changed before use. I will keep the inputs alias because it has real repeated use. The others I will replace with start->type, start->color, start->ids and start->before at their call sites.

The optional start lives for the whole function, so reading through it gives the same values the references did. type was a copy, but nothing changes it or start in between, so dropping the copy is equivalent. CoreTessik::combine has the identical prologue and gets the same treatment, which keeps the two consistent. I am not changing behaviour, so the existing union and subtract tests for both cores are what should pin this down. They should check shape type, color, the undo snapshot and the history label.